While a radio stream plays, the main window shows only the channel's name. The title the stream reports is never shown. The programme guide's now/next lines have no place that survives title changes. There is no way to look back at what played a few minutes ago, and nothing in the window shows that a recording is running or how long it has gone. I want the current title shown after the name, shortened if it is long, and included in the label's tooltip along with the guide lines. I want a list of the channel's recent titles that can be opened from the channel label's context menu. I want a record toggle on the button bar, and a red REC mark with the elapsed time after the player's status.

Today the channel label is set in one shot. `on_selection_changed` builds `channel_label_html(name)` and passes the name as the tooltip to `show_channel_label`, and `enter_no_channel_state` puts up `no_channel_label_html()`. Nothing remembers what went into the label. A second source, the stream's title or the guide lines, would have to rebuild the whole thing without knowing the rest. `set_status_text` likewise writes the escaped status straight into `status_label_` and keeps nothing. A recording indicator would be lost on the next status change.

So the header needs state: `channel_name_`, `now_playing_` and `guide_lines_` for the label, and `player_status_` (starting as "Stopped") and `recording_time_` for the status line. One private `refresh_channel_label` composes the label from the three label fields. `show_now_playing` and `show_guide_lines` return early when the value has not changed, and refresh only when a channel is loaded. That keeps the "No channel" text from being overwritten.

`show_recording_time` stores the text and calls `set_status_text` again with the kept status, so the REC suffix follows status changes either way. I prefer this to composing the label from scattered callers. The label has one tooltip and two writers, and only a single composer keeps them from stepping on each other.

For the html I add a second overload, `channel_label_html(name, title)`. With an empty title it falls back to the one-argument form, so a stopped stream looks exactly as before. Otherwise it cuts the title to 60 characters, ending in "...". It backs off one code unit if the cut would split a surrogate pair and trims before adding the dots. It escapes both name and title, because stream titles are untrusted text and must show as typed. `channel_label_tooltip` joins the name and title with an em dash, and the guide lines are appended after it as-is. Selecting a channel clears the title and guide. Entering the no-channel state clears all three fields.

Beyond the label, I need a `record_` checkable button placed on the bar, in the tab chain after `favorited_`, and running a new `record` hook. Its click flips the checked state back so the recorder, not the click, decides what it shows. That needs a look at whoever drives `setChecked`. The recent-titles list is a lazily made `RecentTitlesWindow`, exposed through `recent_titles_window()` and opened by `open_recent_titles(control)`. It is forward-declared here, and the context menu has to offer it.

The test should check several things. An html-bearing title appears escaped beside the name in grey, and the tooltip reads name, em dash, title. Guide lines stay under a new title. The list shows titles newest first and keeps growing while open. The REC suffix appears and goes away. When the player stops, the title is dropped but the guide stays.